The tray menu has a "사용량 보기" (view usage) entry, but nothing in the strip window lets a user open a usage window from it. Picking the item should open a window that shows the usage counted so far and a breakdown by application for the same period. If the program keeps no usage record, the user should get a short message box saying so, and no empty window should appear. An open usage window should stay current while it is open, and it should close when the user exits the strip. Otherwise it is left behind after the program has gone.

At present the strip window's OnCommand handles Settings and About, and OnTrayExit ends any open setup or About dialog before it stops. There is no path from the tray's usage command to a window. The listener interface the strip talks to can only give a tip note and an About note, so the strip has no way to get usage data. I plan to add two virtual methods to IStripListener. CurrentUsage returns a std::optional<UsageView>, which is empty when there is no record. CurrentApps returns an AppUsageView for the period of a given view. Both have harmless defaults. The session overrides them, and the strip owns a CUsageWindow it can open, refresh and close.

I am using an owned window object, not a modal dialog like Settings. The user should be able to keep it open while the meter runs, and OnTimer can push a new view every kUsageWindowRefreshMs without rereading anything while it is closed. Because it is not modal, OnTrayExit has to call m_usage.Close() alongside the dialog cleanup, or the HWND outlives the strip. There are two failure paths and each gets its own ShowAppMessage: no usage record at all, and Open failing. The first one must not create a window.

In this test file, the fake listener needs settable `usage` and `apps` members returned by the new overrides. The test should check several things. With no usage, the command shows exactly one box and the window stays closed; a message box hook captures the text. With a view that has a fee and one app entry, the window opens, shows that view's nFee, has a Summary() equal to UsageSummaryText(view), holds the listener's apps, and raises no second box. After ID_TRAY_EXIT, the saved handle is no longer a window. The test also has to clear the hook and drain the WM_QUIT that exit posts, so later tests are not disturbed.